The screen-grab helper can only save a PNG of the whole screen. We also need to measure how long the installer takes to show its first painted window when it runs under Wine on a virtual display, and we need to do that from outside the program. The helper should be able to watch a given screen position until the installer's blue backdrop appears there. At that moment it should report the current wall-clock time in milliseconds, so a startup-time benchmark script can compute the elapsed time.

Right now the tool takes exactly one argument, an output path. It calls SetProcessDPIAware, reads the screen size with GetSystemMetrics, copies the screen DC and writes a PNG. Anything else gets a usage message and exit code 2. Nothing lets an external script find out when a window first paints. Screenshots are too slow and too coarse for that. I want a mode that polls one pixel and prints a timestamp as soon as the pixel turns blue.

I'll add a three-argument form, `--wait-blue X Y`. It loops: get the screen DC, call GetPixel, release the DC, then Sleep(2). It stops on the first pixel that is not CLR_INVALID and has blue above 100 with red and green both under 60. Requiring "mostly blue" rather than one exact colour copes with slight colour differences from the display depth. The time comes from GetSystemTimeAsFileTime, converted to Unix milliseconds by subtracting the 1601-to-1970 offset and dividing by 10000. That keeps the printed value on the same clock a shell script's own millisecond timestamp uses. The loop gives up after 60000 iterations and returns 1, so a window that never appears does not hang the benchmark.

SetProcessDPIAware has to move ahead of argument parsing. Otherwise X and Y could be read in scaled coordinates in the new mode. The usage text needs to list both forms. The benchmark script still has to be written to launch the installer, run this mode and subtract the two timestamps. A check should confirm that a blue pixel yields a plausible epoch-millisecond value and that bad arguments still exit with 2.